The partition analysis computes periods and fills a table, but it cannot draw its graphs. The window is meant to have two graph tabs, one showing periods by attainability bounds and one showing periods by tolerance, followed by the table. Each graph should show the collected section times per slot and the proposed periods of that tab as boxes. Each tab needs a title that names gross or net time and the settings in use. Nothing should be drawn before a collection has found slots or while one is running. The mouse also needs a way to turn pixels back into slots and times.

Today the header exposes the analysis data, the attainability menu rules, the info label and the table, but has no drawing entry point. The window has nothing to hand a Canvas to for its graph tabs. It also has nothing to keep the coordinate object that mouse handling would need after a paint. I want the analysis to own the drawing. It already holds the slots, settings, useGrossTime and daysUsed that the graph and its title depend on.

I will declare constants for the three tabs, attainability graph, tolerance graph and table, so the window and the tests agree on the indices. The few things the drawing reads from the window go into a small PartView struct rather than a long parameter list: the tab, whether spacing is proportional to departure, and optional horizontal and vertical ZoomState pointers. DrawImage takes the canvas, an on-screen flag and the margins. It returns early when Collecting is set, when there is no reference day, or when LastSlot is below FirstSlot. In that case it records nothing and leaves Graph() null. After a successful drawing, the scaleinfo stays in a unique_ptr so the window can query it, which needs the memory, Canvas and Scaleinfo includes. Title(tab) formats the tolerance/attainability wording for the tolerance tab and the feasibility range for the other.

I am pulling out the period box as a free function, DrawPeriodBracket, because its clipping is the fiddly part and can be tested without an analysis. The box's width is the trip width capped at the width of "XXXX", and its height is the minute height capped at that width, both floored at 8 pixels. It reaches a quarter of each beyond the ends and above and below y. When an end falls outside the visible range, that side stays open and the horizontal lines stop at the edge. When the box lies entirely to one side of the visible range, so the shown left passes the shown right, nothing is drawn.

Tests should pin the bracket's lines and colour for four cases: closed, open at the left, open at both edges, and entirely outside. They should also check that both graph tabs draw lines and trip counts with a non-null Graph(), that the exact title strings come out for net and gross, and that an empty canvas and a null Graph() result before any collection.